When a page's bytes read two ways under the new charset, the user takes a reading in View > Changes and saves again. Today the Preview offers both ways even when one would lose text, and it gives no reason. A way taken that would lose text, perhaps because the page changed since, should leave the page alone. The refusal should then say what was taken and which ways are left. When neither way keeps all the text, the user should be told to mend the page's bytes first. The check must cover the whole page, not just the part held while judging.

Today the engine keeps two flags for a page in doubt, m_bConvertWrites and m_bKeepReadsWhole, and CanCarryOut answers from them. Converting needs the first reading to take every byte as a character, and keeping the bytes needs the new charset to. Nothing records why a way fails, and nothing names the charsets involved. DoubtReason takes only the target and the judge's verdict. The Preview is told only which readings were converted and kept. It enables every button except the one already taken, so it can offer a way that would leave text unreadable and never says why that way is wrong.

I want one value that holds the source and target names, whether each way can be carried out, and the reason when it cannot. The engine and the Preview can then read the same answer. So I replace the two flags with m_choices, a CharsetChoices, and expose it through GetCharsetChoices. CanCarryOut becomes a thin wrapper over CanConvert and CanKeep. I could keep the booleans and build the reason strings somewhere else, but then the refusal text and the greyed buttons could disagree. The Preview needs strWhyNotConvert and strWhyNotKeep for its notes, and it needs to know when neither way works so it can pick a different caption.

The answer has to come from the whole page. The judge only holds a sample, and its look-ahead is in m_ahead. A byte that fails under one charset can sit anywhere past that sample. So, when the verdict is Doubt, CheckChoices feeds CCharsetChoiceCheck the first read's sample, then m_ahead, then the rest of the input in chunks. After that it takes the input back by the bytes it read. LookAtPage already seeks back by nNotHeld and refuses the page if the seek fails. I move that into TakeInputBack so both places share it, along with its refusal text about a page that could not be read again. A negative read sets m_bReadFailed and stops the loop, and the existing read-failure handling should then keep the copy from replacing the page. I still need to check that ChooseOutputCharset sees m_choices before it uses CanCarryOut. That is why the check runs before ChooseOutputCharset is called.

DoubtReason gains strTaken and strFirst. strTaken explains why the way the user took could not be done. strFirst gives the step to the other reading when neither way gives it and the bytes can be kept. GetReadingsInDoubt changes too. The second reading is the new declaration's reading, unless the new charset cannot read the bytes whole. In that case it is the other way the bytes read. It also now returns FALSE, for a page in doubt, only when the user's taken reading is one the save actually carries out. A taken way that would lose text leaves the page refused. This covers a page edited after the Preview was shown.

In the Preview, SetCharsetChoice takes the CharsetChoices value. It greys any way that cannot be carried out, attaches a note built from the reason, and sets m_bNeitherWay, which selects a different caption. Showing the first place where the two panes differ helps the user see which reading is right. Every caller of SetCharsetChoice, and anything that read the old flags, needs updating.

A test should pin down three cases. A Latin page converted from windows-1252 is written. The same page with its bytes kept as UTF-8 is refused, and the message says what was taken, that it would leave text unreadable, and that the conversion is still on offer. A Hebrew ISO-8859-8 page taken as a conversion is refused with "Neither way keeps all of its text". The messages should be checked by text, since users read them.